The lesson report says whether the exercises came in random order, but it reads this from the user's order option, not from the lesson itself. Question lessons are always shuffled and stories are always read in order, whatever the option says, so the report can be wrong. It should say "in sequence" only when the exercises actually came in sequence.

Today `ResultsExtensions::resultsOf` copies `options.randomQuestionOrder` into `LessonResults::randomQuestionOrder`. The option only takes effect for ordinary word lessons. Stories keep their order and question lessons (module 15) always shuffle, so for those two, when the option says otherwise, the report states an order the client never saw. The lesson summary already records what the session did in `LessonSummary::shuffled`, and I plan to set the report's field from that. I don't want to rebuild the rule from the module number and the option inside the results code, because that would copy session logic and could drift from it.

The session-level tests for stories and question lessons check that `shuffled` is set correctly. In this statistics test I want to pin down the mapping itself. For every pairing of the option (true or false) with `summary.shuffled` (true or false), `resultsOf` must report `shuffled` and ignore the option. That covers the two mismatched cases, which are exactly the ones that were wrong before. For that the test needs `AppState`, `UserOptions`, `WordLists` and `ResultsExtensions`.